Login replies whose token contains characters such as ".", "+", "/" or "=" (signed or Base64 tokens), or whose token is longer than 256 characters, are rejected today, so those users cannot stay signed in. Any non-empty text token of reasonable length from the back-end should be accepted and stored.

Today NetApi::isAcceptableToken accepts only a string of 1 to 256 characters drawn from A-Z, a-z, 0-9, "_" and "-". The alphabet rule is the problem. The token's format belongs to the back-end, and a signed or Base64 token legitimately carries ".", "+", "/" and "=". Widening the whitelist by hand would just chase the server's format. So I drop the character check entirely and keep only what we can defend on our side: the value must be a JSON string, non-empty, and bounded, because it is stored in the defaults and sent with every request. I raise the bound to 4096 and name it kMaxTokenLength next to kMaxStoredTextLength, then reword the header comment to match.

The reply tests need updating. The 256/257 boundary rows become 4096 (accepted) and 4097 (rejected). The 10 KB row and the numeric token row stay rejected. The "a b" blank case goes away, since blanks are no longer a rule. New rows should show that a dotted token and a Base64 token are accepted, and the "_" and "-" row still passes.